The bridge dialog's four pair labels ("CH1与CH2桥接" and the others) are only 100 px wide. In the English translation the text gets clipped or runs into the neighbouring switch. Each switch and its caption should read cleanly in both languages and stay visually paired with each other.

Right now each label in DialogBridge gets its x from kPairLabelX, is 100 wide, and sits at y 106. A separate table, kPairSwitchX, places the switches. The two tables are spaced unevenly. The gaps between label starts are 148, 149 and 149. The label-to-switch offset also drifts, from 35 for the first pair to 24–25 for the rest. So there is no consistent unit, and the English strings overflow the 100 px.

I'll lay out the four pairs exactly 150 apart. Each label's x becomes its switch's x plus one fixed offset, which removes the label table. The width goes up to 122. With an offset of 25, a label ends 147 past its switch, which is 3 px short of the next switch at 150. The switch row starts at 8 now, and the last label ends at 605. I still need to check that against the dialog's width and against how the switches are built further down. The same need for more room also affects DialogNoise. A check should confirm that no label overlaps the next pair's switch in either language.